Copying a folder full of regular files is slow because each file is copied one after another, even when the copy has just created the destination folder and nothing there could clash. A tree of many small files spends most of its time waiting on each file in turn.

When a plain copy (not a move) creates a new destination folder, its regular files should be copied two at a time. The result must be unchanged: each file whole and only then named, progress and the undo record still correct, and Cancel still honoured. Any file that cannot be copied this way should fall back to the usual path with its usual questions.

Today transferTree keeps a stack of FolderFrame entries and takes one name at a time from the top frame's names, handing each to transferItem. Every regular file goes through LeafCopy on the operation's one worker thread, so a folder's files are copied strictly in sequence. Nothing here is wrong, but the per-file cost adds up on trees with many files.

I want to start a frame by copying its regular files in pairs, and only then let the walk go on. A flag on the frame, set the first time the frame is on top, makes sure this happens once per frame. I limit it to frames where created is true, m_move is false, and the result is not already Cancelled. A folder this copy made holds nothing I did not put there, so a helper can copy without asking. A move has its own rules about when a source may go, and I leave it alone. I gather the names whose regular flag is set, skip the pass when a helper says it is not worth it, and then rebuild names and regular without the files it copied. Files that failed stay in the lists, so the normal walk copies them again with their questions. Folders, links and special files are never touched by the pass. I considered running transferItem itself in parallel, but it pushes frames and may ask questions, which only the worker thread can do.

Other parts have to change with this. LeafCopy needs a copy that never asks: it returns nullopt on any failure and leaves nothing behind. If the final name is taken in the meantime, it unlinks the temporary and takes its bytes back, which is why writeCopy has to report what it wrote. OperationState now has callers on more than one thread. Its hooks need a mutex, failed has to be atomic, and beforeItem should get its own copy of the path rather than current.

Tests should check several things. A new folder with many files copies all of them, with one placed note each and correct byte and item totals. A name that appears mid-copy falls back and is asked about. Cancelling partway leaves no temporaries and stops the walk. Merging into an existing folder and moves behave exactly as before.